The log file is created with whatever mode the umask gives, often readable by other users, and a log left by an earlier run keeps its mode. It should be readable by its user alone, like the other files the program keeps for itself.

In `init`, `g_file` is opened with a plain `QFile::open` using Append, Text and Unbuffered. A new file gets the default permissions minus the umask, and an existing one keeps its mode. There are two opens: the first one, and the reopen after the size-limit trim writes the kept tail and closes the file. Both have to go through the shared private-open helper in zkutils, which the save files and the cache now use too. That helper passes 0600 as the create mode, so there is no window in which the file exists and is open to others. A chmod after the open would leave that window.

One thing needs checking. The helper narrows an existing file only when the mode it is given contains `WriteOnly`, and here the mode is Append without `WriteOnly`. I need to confirm that an old 0644 log really gets narrowed, and fix the helper or the call if it does not. Tests should cover three cases: a fresh log is 0600 under umask 022, an existing open log ends up 0600, and the log is still 0600 after a trim.